The options screens need to show which pads are plugged in and which key set each one drives. They also need to change the pads' order of key sets, or swap hit and dive, while the game runs. Today a pad takes its key set only when it is opened, and the swap is fixed, so a change made in the options does nothing until the pads are replugged.

After a change, each pad already plugged in should take its key set from the new order, in the order the pads came. Buttons held at that moment must not fire a fresh press.

Today a pad gets its key set when it opens, from `freeKeySet`, which probably walks `order` for a set no other pad holds. `updateControls` builds the pad's PlayerKey bits from three sources: the stick directions, the d-pad, and A/B, where `swapped` decides which of those two buttons is hit and which is dive. It then compares those bits with `pad.controls` to find what went down and counts presses on the key set. Nothing lists the pads for a screen, and nothing reassigns key sets or changes `swapped` for pads already open.

To list the pads, I walk `pads` in order and give each one's controller name and key set. `SDL_GameControllerName` can return null, so that becomes an empty string. A pad beyond the fourth keeps `kNoPadKeySet`.

To reconfigure, I store the new order and swap flag and zero every set's `held`. Then I clear every pad's key set before handing any out again. If I reassigned in a single pass, `freeKeySet` would still see stale key sets on later pads and skip sets that are about to become free. So the clearing pass comes first, and a second pass assigns in pad order.

Buttons held across the change need care. If I only set `swapped` and let the next `updateControls` run against the old `pad.controls`, a held A that now means the other key would count as a new press. I split the bit-building out of `updateControls` into a const `heldControls`, which both paths use. `configure` sets `pad.controls` to it directly and copies it into the new set's `held`. What is held stays held under its new meaning, and it counts as a press only once it goes down again.

The header comment says every pad "lets go of what it held", which does not match this; I want to check and fix that wording.

A test should pin down three things. Pads take the new order's sets in the order they came. A button held across a swap shows as held but adds no press. A fifth pad stays without a set.